The zelctl test helpers only work on POSIX today: they keep raw pids and send the child process signals. The zelctl end-to-end tests should also build and run on Windows, including the ones that interrupt a running zelctl the way a user's Ctrl+C would.

Right now the helper header pulls in sys/types.h. ZelctlChild keeps a pid_t and a cached Result for once the child is reaped, and it exposes Signal(int), which the calib-restore and eeprom-load tests call with SIGINT. The other helper class near the bottom also holds a pid_t for its background process. None of this compiles or means anything on Windows. A portable child-process wrapper exists in support/host.h, so I'll hold a std::unique_ptr<zeltest::host::Child> in both places instead.

I won't keep Signal(int) and try to map signal numbers. I'll replace it with a bool Interrupt() that is described as a user's Ctrl+C and forwards to Child::Interrupt. It returns whether the interrupt was delivered, so the tests can ASSERT on it. Where no console can carry a Ctrl+Break, those tests should skip through CanInterrupt. They still have to pin down exit code 130 and the "interrupted" messages. The .cpp bodies for Start, Wait and the destructor need reworking to match.